On long transfers the run log in the transfer window falls behind and does a lot of useless work. Each report passes on every line that came in, even though the view keeps only a limited number and most of them scroll out before anyone can read them. A long run should end with a log that is easy to trust. It should hold the start line, a gap marker wherever lines were left out, the rows that remain in order, and an unbroken stretch of the newest lines up to the end lines. Every row must still reach the destination.

At present the runner collects log lines from the worker thread in one pending list and hands the whole list to the window on each delivery. When that list grows past `kLogLines`, lines are cut out right after the first line and a `kGap` marker is put in their place, which is a line-by-line copy-and-trim while the lock is held. Nothing limits how often the window takes a report, so on a fast run it lays out many lines that are pushed out of the view at once. I plan to keep the engine's blocks whole in a deque, drop whole old blocks once newer ones fill the view, and pace deliveries with a timer. At delivery time only the first line, one gap and the newest `kLogLines` are handed on.

The existing `KeepsTheFirstLineAndTheNewestLines` test covers trimming of a run that is read at the end. It does not cover a window that takes reports while the run is still going, and that is where the pacing and the block dropping interact. So I want a test that starts a 30000-row run with a commit every 1000 rows and then calls `QCoreApplication::processEvents` in a loop until the runner stops. That needs the QCoreApplication and QEventLoop includes.

The test should pin down several things. The view stays within `kLogLines` plus a quarter of it, since gaps and the end lines add a little. The first line is "Start Transfer..." and the second is the gap marker. "End of Transfer." is second to last, with one more line after it, probably a closing summary. Every other line is either a gap or "[name]=item N" with N strictly rising, ending at the last row. The last `kLogLines / 2` lines before the end lines must be contiguous, so there is no gap in the tail. It should also check that the destination holds every row, so trimming the log can never hide lost data.